Reference counts now change atomically, so the global reference-count mutex has no reason to exist. The header that fixes startup initialization order still gives that mutex a slot and describes it. The header should list only the steps that still run at startup.

This header lists the priority order for startup initializers. It runs from KR_INIT_ORDER_TRACE at 1010 through the symbol loader, the default locale and the time constants at 1040. It ends with KR_INIT_ORDER_REFCOUNT_MUTEX at 1050, and the comment at the top names that mutex as the fifth step. Retain and release now update the count atomically, so no mutex needs building and the slot is dead. I am deleting the constant and its entry in the comment. In its place I am adding a short note that there is deliberately no reference-count mutex, so no one adds one back. The other priority values stay exactly as they are, so no existing ordering shifts.

Removing the define breaks any remaining user at compile time, except a preprocessor #if or #ifdef test, which simply treats it as undefined. I still need to search the project for KR_INIT_ORDER_REFCOUNT_MUTEX and delete the initializer that uses it, along with the mutex itself. A build alone is not enough to confirm nothing refers to it. A concurrent retain/release test should then confirm the counts stay correct with no lock.